MPEG outputs always get MP2 audio at a fixed bit rate: 96 kbit/s for mono and 192 kbit/s for stereo. A caller has no way to choose another rate, even though the video bit rate, size and frame rate can all be set. Callers need to set the MP2 audio bit rate in kbit/s for MPEG outputs. Passing 0 should keep today's default.

Today, when plan builds the audio settings for an MPEG output, it picks the channel count, snaps the sample rate to one of the MPEG-1 rates, and hard-codes the bit rate. The rate is 96000 when a.channels is 1 and 192000 otherwise. SetMPEGVideo already stores the video kbps, size and frame rate on Output. There is nothing equivalent for audio, so the audio bit rate cannot be controlled. I'll add a separate SetMPEGAudio(kbps) on the VideoFile interface rather than extend SetMPEGVideo's signature. Extending it would force every existing caller to change. A separate setter also mirrors how the other per-format setters sit on the interface.

The value is kept as mpegAudioKbps on Output, defaulting to 0. In plan, a positive value is multiplied by 1000, after widening to std::int64_t so the product cannot overflow int. Zero or a negative value falls back to the existing mono/stereo defaults. I am not validating against the legal MP2 rate set here, so an odd value probably surfaces as an encoder error. Because the method is pure virtual, every implementer has to override it, including the scripted test double, which should record the call. A test should check three things: the default still yields 96000 or 192000 depending on channels, a set value such as 128 gives 128000, and 0 restores the default.